The Zones window builds a separate item object for every cell of its two tables, the gradient zones and the counts outside the limits. On a file of a million counts with many findings this is slow, and it uses a lot of memory every time the analysis refills the tables after new limits, an edit or a switch to stress. The tables should fill quickly and cheaply however many findings there are. What they show must stay the same: the same texts, the same right alignment and the same headings. Double-clicking a row must still show the record.

Today both tables in the Zones window are QTableWidgets created through makeTable with a fixed list of header labels. Each time the analysis changes, every row goes through setRow, which allocates a right-aligned QTableWidgetItem for each cell. fitHeadings then reads the header items to size the columns from the heading text alone. The comment there already says that measuring every row would be too slow on a million counts. Creating an item per cell is the same cost in another form. It grows with the number of findings and has to be paid in full on every refill, even though only a screenful of rows is ever visible.

The fix is to stop copying the findings into items and let the view ask for cells when it paints them. I'm writing a small table model, FindingsTable, that keeps the ZoneFindings together with the stress and per-count flags. It has one kind for zones, with 6 columns, and one for outside counts, with 3. data() formats a cell only when asked, and the text alignment role returns right and vertically centred, so the look is unchanged. show() wraps the new findings in a model reset and also emits headerDataChanged, because the headings depend on stress and per-count ("Value, MPa" after the switch to stress) even when the column count stays the same. I'm also fixing the vertical header's row height. Resizing rows to their contents would measure every row and bring back the cost this change removes.

I considered keeping QTableWidget and just turning off updates, or only filling the rows that are visible. That keeps the per-item allocations, or puts paging logic into the window. A model is the usual Qt answer, and the findings are already a plain structure it can index straight into. fitHeadings now reads headerData from the model instead of header items, so it still depends only on the headings.

There are a few edge cases. rowCount and columnCount return 0 for a valid parent, so the view treats the model as a flat table. An empty result must give zero rows in both tables and not fail. The outside cell() indexes a fixed three-element array by column, which is fine as long as columnCount for that kind stays 3. Selection and the double-click handler used to work from item positions. I still need to check that the window's double-click path only uses the row index, so it keeps mapping row to record through the model.

The tests in this file reach into the tables as QTableWidgets through rowCount(), item() and horizontalHeaderItem(), so they have to change too. I'm moving them onto the model: rowTexts reads index(row, c).data(), a rows() helper wraps model()->rowCount(), a heading() helper reads headerData, and doubleClick finds its point with visualRect of the model index rather than visualItemRect. The expected values stay exactly as they are, which is the point. The same cell texts, such as "3,8" and "9,00", the "K max, mT per count" heading and "Value, MPa" after the stress switch all show that the model renders what the items used to.

The tests should pin down that new limits, a deleted count and the stress mode each refill both tables: row counts drop to 1 and then 0, and the outside heading follows stress. They should also pin down that double-clicking a zone row or an outside row still moves the navigator and the chart's axes to the right record. That covers both the reset and header signals and the row mapping through the view.